When the update window runs for a program whose pack has not been opened yet (start-up opens it only once it knows the home folder), the window still treats the installation as complete. It then goes on to build an updater as if there were something to update or start. It should instead see that there is nothing to update. The window's revision text and the updater it builds should also always work from the same pack. That pack is the target's pack when there is one, and otherwise the process's pack. Today these choices are made separately in several places, and they can drift apart.

Today ProgressForm picks its pack in two separate places. ReadRevision falls back from target.pack to ProcessPack() and returns an empty string when neither exists. CreateControls builds the CBackgroundUpdater with target.pack when it is set, and otherwise calls the constructor that takes only the window handle. IsInstalled never looks at the pack at all. It returns true when the "useinstalldir" switch is off, and otherwise checks that the "home_folder" maker value is not empty. So in a run where start-up has not opened the pack yet, the window counts as installed even though it has nothing to update or start.

I want one private helper, UpdatedPack, that returns target.pack if set and otherwise ProcessPack(). IsInstalled returns false when the helper yields null, before any of the switch or home folder checks. CreateControls always passes the helper's pack, the program path, and ConfiguredEngineSettings(programPath) to the updater. The updater then gets the same engine settings however it was started. I'd rather do this than keep the two-constructor split, because that split is exactly what lets the form and the updater disagree about which pack is meant.

ContentRevisionText now takes a pointer and returns an empty string for null. That lets ReadRevision become a single call, and the start-up window code can drop its own null check; its callers and tests need to pass a pointer. OnUpdateEnded should ask updater->HasWork() instead of reaching into Engine(), because the periodic check now also goes through the updater's own interface. Tests should pin down three things: ContentRevisionText returns an empty string for a null pack and reads the revision from a real one; IsInstalled is false when there is no pack, whether or not the switch is on; and a stopped run is still never reported as a successful update.